The dialog tests' teardown waits for a scripted worker to count itself out before the dialog is destroyed. Now that stopping a worker can terminate its thread, a terminated worker never counts itself out. Teardown then stalls for its full timeout and cannot tell whether workers are really gone. Teardown should wait until every scripted worker's thread has actually ended.

Right now StartScriptedWorker bumps g_running, and the worker decrements it when it finishes. TearDown opens the gate with SetEvent(WorkerGate()) and pumps until g_running reaches 0, with a 20000 ms bound. The stop path elsewhere can now fall back to terminating a worker that outlives its wait. A terminated thread skips its own decrement, so the counter stays above zero. TearDown would sit out the whole bound and then go on with a stale count. The counter cannot be patched after the fact, because the test doesn't learn of the termination. The thread's own ended state is the reliable signal.

So when a worker starts, I duplicate its thread handle with SYNCHRONIZE access only and keep it in a list. Owning a copy means the wait still works after the dialog's own handle is closed or reset. TearDown then pumps until a zero-timeout WaitForSingleObject reports every listed thread as signalled. After that it closes the handles and clears the list so the next test starts clean. If DuplicateHandle fails, nothing is recorded for that worker. Tests should pin down that the "worker held past the wait" cases tear down promptly after a terminated worker, and that the existing cases still end normally.